The comment above PunchImport::archiveDownload is confusingly worded and leaves a rule out. It should state plainly why a damaged Obchody.db does not block storing punches. It should also say that a row Obchody.db refuses fails the import, so readers do not mistake one case for the other.

The comment says the archive row is written after the last punch in the same transaction. It also says a damaged Obchody.db is kept apart from the connection. The current sentence, "must not keep the punches out, as it keeps no other use of the three tables from working", gets the reasoning backwards and is hard to parse. Its point is this: a damaged archive stops nothing else on the three tables, so it should not stop the punches either. In that case the download is stored without its row, the archive check names it, and the service log explains why. The comment also says nothing about a second case. When the archive is healthy but refuses the row, the import fails rather than going ahead quietly.

I only rewrite the comment and leave the code alone. I put the cause and the consequence in the right order. I keep the existing details: the archive check names the download and the service log gives the reason. I then add one sentence about the refused-row case. I still need to check that archiveDownload and its callers really fail the import when the insert is refused, because the comment must describe what the code does. Being only a comment, this needs no new test. If a test already covers a refused row failing the import, it is the one that matches the new sentence.